A batch run should not stop or go quiet over a single bad file, and it should end by saying what happened to each file. Today a file in the list that is not a data file pops up the reader's message box mid-batch, and a halted batch simply stops without accounting for the rest. The file currently open with unsaved changes can also be in the list: the batch computes the copy on disk and writes results into it, unrelated to the edits on screen. The user should be asked about that file first, with the option to include it, leave it out, or cancel.

Today `RunBatch` walks `lstNames`, sets `AppState.CurrentFile`, reads each file with `ReadDataFile(path, scenario, results, false)`, runs `Calculate()`, and writes the file back unless the outcome is 3. A closed window or an outcome of 2 sets `halted` and breaks out of the loop. All the user gets is the running log in `lstCalcStat` and one closing line, "complete" or "halted". A file that is not a data file brings up the reader's own box, so an unattended batch waits on an OK. Files after a halt are never mentioned. Nothing looks at whether one of the listed paths is the scenario open in the main window with `AppState.DataChanged` set.

For the unreadable file I want no box at all. The reader needs to report its error in a string: `ReadBoxes::None` plus an error out-parameter. The batch logs "Error reading file." as it does now and records the reason. I pass that reason through `WithoutPath`, probably from the file utilities header, because the summary line already starts with the file name. `WriteDataFile` gets the same error out-parameter so a failed write also says why.

For the account at the end, I collect one `BatchOutcome` per file instead of breaking out of the loop. Once halted, each remaining file is recorded as "not computed, the batch was halted" and the loop continues. The file whose run was halted is recorded as "not written". Each other result gets its own line:
- outcome 3: no results from the engine
- outcome 0 with a good write: written with new results
- any other outcome that writes: written without results because of input errors
- a write failure: not written, with the reason

After the closing line, `OutcomeLines` lists each file by its bare name. It uses the full path only where two listed paths share a file name, so the list stays short without becoming ambiguous. `lblStatusMessage_0` then gets a one-line count of files written with new results out of the total.

For the open file, I ask before anything else happens, while `AppState.CurrentFile` still names it. I only ask if the data is changed, the name is non-empty, and some listed entry matches by `SameFile` rather than string equality, so different spellings of the same path still match. There are three answers. Yes proceeds. No records the file as left out; inside the loop I compare against `restore.openFile`, since `CurrentFile` is overwritten per iteration. Cancel returns before the buttons are disabled or anything is logged. I considered simply refusing to batch the open file, but the user may well want the on-disk version computed. The question should state plainly that the open changes are not part of the batch.

Separately, the single-run precheck is held in a `std::function` global installed through `SetRunPrecheck`. I am replacing it with a direct call to `ScenarioPrecheck()`. Wherever `SetRunPrecheck` is called now still needs a look so those callers can be removed, and the header declaring it adjusted.

Tests should pin down the following:
- The exact summary lines and status text for a mixed batch: two files written and one refused with the reader's message, and no prompts shown.
- A stopped batch listing one written, one "not written", and one "not computed" file, with "1 of 3" in the status.
- The input-error case being labelled as written without results.
- At the main-window level, listing the open modified file brings up the question, and Yes lets the batch write results.
- A later Save of the open scenario does not silently overwrite those results.